Console lines are stored with a raw RGB colour. That puts presentation in the message data. The terminal front end has to map particular colour values back to ANSI codes, and the GUI console paints whatever number arrives. Each line should instead say what kind of message it is: information, comment, warning or error. Each view then picks its own rendering. The GUI console must look exactly as it does today, and any unrecognised kind must draw in black. The console view tests need updating to match.

Today a TConsoleLine pairs its text with a uint32_t colour. The console view tests build lines with literal values such as 0x000000, 0x808080, 0xFF0000 and 0x604000 and read the colours back through LineColor. The terminal view switches on TMessageQueue::clGrey, clRed and clBrown to choose an escape sequence, so it depends on the exact RGB numbers the queue happens to use. The real information is the kind of message. Colour is one view's choice about how to show it, and storing it forces every other view to reverse-engineer it.

I am replacing the field with a uint8_t severity. The Qt console turns that into a QColor when it draws, and the terminal maps the same value to its ANSI code. I could keep the RGB value and give the terminal a better lookup, but that would leave the GUI palette baked into the message format. A byte-sized severity also makes the set of kinds explicit.

In this test file, the Numbered helper takes a severity instead of a colour. KeepsOrderAndColours feeds information, comment, error and warning lines. DrawsEachLineInItsColour uses error and comment lines. The expected QColor list stays as it is, ending in QColor(96, 64, 0), because the on-screen result must not change. The new edge case is an out-of-range byte. Since any value can arrive, I pin down that the severity-to-colour mapping returns black for 4 and for 255. That matches the terminal's default branch, which leaves such lines in the terminal's own colour. The pixel test still checks that each row's most distinct pixel carries its line's colour, so the conversion at paint time is covered too.